Settings key names are scattered across the code base. Each component defines its own constant, such as the device ID key, the system frame key, the keep-awake key and the last-page keys, and tests reach into class internals to find them. I want every persisted key name to live in one place, so collisions and typos are easy to spot and tests refer to keys the same way the app does.

Right now `deviceId()` reads and writes `brenvox.deviceId` through `QLatin1String(deviceIdKey)`. The constant `deviceIdKey` is declared publicly in the DeviceIdentity header only so the test can clear and inspect the stored value. WindowChrome, SleepInhibitor, LastPage, MainWindow and StatusBar each keep their own key constants in the same way, some in anonymous namespaces and some as public members. The point is to gather them into a shared SettingsKeys header. Then `deviceId()` uses `SettingsKeys::deviceId` directly, with no QLatin1String wrapping at each call site, and the declaration comes out of the DeviceIdentity header.

The stored string must stay exactly `brenvox.deviceId`. If it changes, existing installs silently get a new device identifier on their next login. The same holds for `keepAwake`, `lastPage/identity` and the other keys. The tests need to switch to the shared keys, and probably to the new include paths for AppConfig and StoredSettings. The existing deviceIdIsMadeOnceAndKept test should still pin down four things: a fresh lower-case UUID is created, the same ID comes back on later calls, the ID is kept in the settings, and a value stored earlier is returned unchanged.